Reading a saved state or preset takes every "NOTE" child it finds, however many there are. A damaged or hand-edited file with a huge number of notes gets loaded in full. No real report comes anywhere near that size, so reading should stop at a sensible cap and keep the first notes in their order.

Right now readNoteChildren walks the tree's children in order and skips anything that is not a "NOTE". It builds a ReportNote for every match: a missing "mod" reads -1, missing text reads empty, and a missing "loud" reads as not loud. There is no upper bound, so the number of notes depends entirely on the file. I want one named limit, maxNoteCount, declared in the header beside the reader so callers and tests can refer to it. The reader checks the count before building each note and breaks once it reaches the limit. Children that are not notes still only get skipped and never count toward it.

I cap at read time instead of rejecting the whole tree. A damaged file should still give back its first notes and not lose the report entirely. Writing through appendNoteChildren stays as it is, because real reports never get this large. A test should feed in more than maxNoteCount NOTE children mixed with other children, and check that exactly maxNoteCount notes come back, in child order, with the defaults still applied.